When the "Исходный CSS" or "Текущий CSS" page shows a very large stylesheet, the whole text is put in at once and the window stalls. Those read-only views should show the first lines right away and the rest shortly after, and the view should not scroll or move the cursor. If another text is asked for while a fill is still going on, the old one should stop.

Right now ViewerChange and FillSourceView hand the whole text to setPlainText on composed_ and onDisk_ in one call. For a large backup copy that blocks the event loop until every line is laid out. I plan to give each memo its own helper in SourceViewPages, composedFill_ and onDiskFill_, built on the QPlainTextEdit and kept as pointers next to the views. The header only needs a forward declaration of TextInSteps. A helper per view keeps each fill's state separate, so a new Fill on one view can stop that view's earlier fill without touching the other. The memos are read-only, so I also turn off undo/redo on their documents. Nothing is typed there, and filling in steps should not pile up undo records.

A test should load a backup of many rules and check a few things. Right after switching to the page, the first block is the first rule, and the number of lines present is more than a small prefix but not all of them. It then waits until every line is in. The text must match the file exactly, with the scrollbar and cursor still at 0. It should also start a fill of an even larger text and replace it with a short one before that fill ends. The view must end up showing only the short text. That checks the old fill really stops and does not keep adding lines afterwards.